When a hidraw node fails to open, the open just fails and the user learns nothing about the cause. The usual causes are that the node belongs to root because no udev rule hands it to the user, or that another program holds it. The open should report a plain reason the user can act on, and name the holding program when possible.

Tests also need to imitate the kernel's write behaviour, including a stalled device held until the USB time-out. That needs a way to replace how reports are written to a node.

CHidrawPlatform::Open returns NULL on every failure path. That covers a path outside the device folder, a name with no node number, an unreadable sysfs entry, a failed open, and a failure in fcntl, flock or HIDIOCGRAWINFO. The caller cannot tell a missing udev rule from a node held by another program. I plan to widen the IHidPlatform interface so Open takes an optional CString* for the reason, and keep the return value as the signal. Callers that don't care can pass NULL. An exception or an error-code enum would push OS wording onto callers, and the caller wants a ready line to print. Each early return can be given an errno. Paths that are not hidraw nodes get ENOTTY, a missing sysfs entry gets ENODEV, and the open and ioctl failures keep errno, read before close() can overwrite it. When there is no rawInfo function, errno means nothing, so I use ENOTTY.

The text should follow the port-open wording, so I'll reuse CPortOpenFailure's error kinds and FindHolder. The fake platform needs a failure text in SetOpenable, and the fake node functions must set errno. The header will also carry a write hook of CHidrawDevice's WriteFn type, so tests can stall writes until the USB time-out. Tests should check the permission and busy messages and the stalled-write time-out.